In the Save Images dialog, clicking the selected-folder box pops up an explanation of the chosen folder. Once it is up, the popup does not close the way a popup should. Escape, a click outside it, and a second click on the box should each dismiss it. Afterwards the dialog must get the pointer and keyboard back, so that a click in the base name field and typing works, and Escape closes the dialog. Today the popover can get in the way of editing the dialog.

Right now the explanation is a bare QLabel built with the Qt::Popup flag in buildDestinationCard. It has word wrap, a fixed width, padding set through contents margins, and WA_NoMouseReplay, and placeExplanation positions it above folderBox_. A popup grabs the mouse and keyboard while it is shown. A QFrame keeps the default popup handlers that close on Escape and on an outside click, and the comment I'm writing on the new class relies on that, but the label evidently does not. So while the explanation is up, the dialog can't reliably take focus or keys back. I'd rather not patch this with more branches in the section's eventFilter.

My plan is to turn the explanation into its own small QFrame subclass, StillImageFolderExplanation, parented to the folder box and flagged Qt::Popup. It gets a plain box frame, a white background, a callout label inside a padded QVBoxLayout, and WA_NoMouseReplay, so the click that closes it does not reopen it through the box underneath. It also gets showAboveBox, which takes over from placeExplanation: adjust the size, align with the box's top-left, and show. The width and padding constants move onto the class. The folderExplanation() accessor and the member type change with it. The refresh and eventFilter wiring stays, and it probably still syncs the view-model when the popup hides.

The test drives a real QWindow with clicks at widget centres. Escape closes the explanation but leaves the save dialog presented. A second click on the box closes it rather than toggling it open again. A click on the base name field closes it. After that, clicking the field, typing "Smith" and then pressing Escape must append the text and finally dismiss the dialog. That proves the grab was released.